The converter handles one catalog per run. I want a mode that converts a whole shelf of books in one run and ends with a clear account of what happened to each subbook: converted, skipped, refused or failed. Today, if writing any of the output files fails, the subbook still counts as converted, because those results are ignored. Two books with a subbook of the same folder name would also quietly write into the same output directory. Single-book runs must keep behaving and printing exactly as they do now.

Today `PipelineRun` walks the readable catalog entries, and for each one calls `convert_epwing` or `convert_eb`. It bumps `converted_` when that returns true and prints "Nothing to do." if nothing converted. Inside `write_components` (or whatever the tail stage is called), the calls to `write_data_components`, `copy_font_file`, `write_index_file`, `write_dicprof_ini`, `write_exinfo_ini` and `write_reg_file` have their results thrown away, and the function returns true regardless. So a subbook whose index or ini write failed is reported as converted. That is tolerable for one book watched by a person. It is not tolerable for a library run whose summary has to be trusted.

The entry point will gain a books mode that routes to `run_library` before logging starts. The catalog side gains a quiet `read_catalog` and a `catalog_fault` check, so the library driver can vet many catalogs without printing "Working on" for each. This file's job is to report per-subbook outcomes to that driver. I'll pass a `LibraryRun*` into `convert_subbooks` and on into `PipelineRun`. I'll keep the bookkeeping in a small recorder member built from the library pointer and the options, rather than threading the pointer through every method. The alternative the code suggests is to turn the counter into a richer result and let the caller work everything out afterwards. That loses the moments that matter: when a subbook starts, when its output directory is actually made, and when each write fails. A recorder called at those points captures them directly.

The hooks are these. I call `begin` once a subbook passes `selected`. I call `skipped` for stream books (type 0xF0). I call `refuses` just before "Processing" is printed, with the source folder and the chosen output name, in both the renamed and unrenamed branches. I call `made` after `DIC_ROOT` and the package directory are created. Every write result goes through `check`. In `run`, I call `end(converted)` for every entry that yields a `SubbookEntry`. That means `end` also fires for entries that `selected` rejected, with no `begin` before it. The recorder must treat an `end` without a matching `begin` as nothing. It must also handle an "Unusable directory name" exit, which happens after `begin` but before any `refuses` or `made`.

When `library` is null, which is the single-book path, the recorder should probably do nothing visible. That keeps existing runs' output unchanged. Whether `check` should also flip the subbook to failed, or only record the fault, is a question for the recorder. Here, `write_components` still returns true. I need to confirm that each write function actually returns a status `check` can take; if any still return void, they have to change.

The `refuses` placement matters. It has to come after the `newdir_` usability check, so an unusable name still gets its own message. It also has to come before any directory is created, so a refused subbook leaves nothing on disk. It probably refuses when an earlier book in the same library run already claimed that output name. The exact rule lives in the recorder and needs a look there.

Tests should pin down several things. A single-book run without a library prints the same as before. In a library run, two books sharing a subbook folder name convert the first and refuse the second, with no directory made for the second. A stream book is recorded as skipped. Unselected subbooks leave no record. A forced write failure, such as an unwritable directory for the ini file, shows up as a failure in the summary rather than as a clean conversion.